On Windows, a missing folder on the way to a path comes back as a different "not found" number than a missing file. Callers that test for the one not-found error miss it. Both cases should read as not found, as on POSIX. File-layer codes must still tell a missing file from a missing path.

Right now RunProgramAndWait returns the raw GetLastError when CreateProcessW fails, or when the wait or exit-code fetch fails. The file calls do the same. So a program path whose folder does not exist yields ERROR_PATH_NOT_FOUND, while OsErrorNotFound reports only ERROR_FILE_NOT_FOUND, and the caller's not-found test misses it. I could widen every caller's test to accept both numbers. Instead I fold the two into one at the source with a shared LastFileError in the platform header and use it here and in the other file wrappers and LastOsError. That keeps the single not-found number callers already compare against.

The cost is that FileLayerCodeOf can no longer tell the two cases apart from the number alone. So on ERROR_FILE_NOT_FOUND it checks whether the parent folder exists and picks file-not-found or path-not-found from that. The parent check needs care with bare names, which use ".", and with drive roots like "C:", where a backslash is appended. A test should pin that launching a program under a missing folder gives the not-found code. It should also check that FileLayerCodeOf still returns kFileErrorPathNotFound for a missing folder and kFileErrorFileNotFound for a missing file in an existing folder.